The parameterised test tables for delivered-tools location, app turns and chart clicks build each case from a bare list of positional values, such as two booleans followed by two path strings. A reader cannot tell which value is which without looking up the struct, and a swapped field would go unnoticed. Each value in every row should be labelled with the field it sets, without changing what the tests check.

Right now the `DeliveredToolsLocation` instantiation builds each `LocationCase` positionally: a name, two booleans, then the expected adb and apk locations. The pair `true, false` says nothing about which flag is platform and which is delivery, and the two trailing strings could be swapped without a compile error. The same happens with `TurnCase`'s three integers and `ClickCase`'s run of numbers followed by a button and a result. The fix is C++20 designated initialisers naming `.name`, `.windows`, `.adb_exe_delivered`, `.adb` and `.apk`. I prefer this to per-row comments or helper factory functions because the compiler enforces it: a misspelt designator fails to build, and so does designators written out of declaration order.

That ordering rule is the one edge case. My designators must follow the order of the members in `LocationCase`, and the project has to build as C++20, which I still need to confirm in the build settings. The values stay exactly as they are, so the case names produced by `test::row_name` and the expectations stay unchanged. The `AppTurns` and `Click` tables get the same treatment so the style is consistent. The existing tests are enough to check it: they should still compile and pass under the same case names.